Planning a software operation always fails today: with a prefix the request comes back as "not available" for plan_operation. Software operations should produce a real plan, including the prefix, expected digest, version and artifacts, so that they can be validated and applied like the other operation kinds.

Right now plan_software rejects a request without a prefix using software_prefix_required_error. Every other request gets not_available(ProviderCommand::plan_operation), because the software subsystem was not wired in. The software planning header now exists, so I want plan_software to hand the request to software::plan_software_operation, pass any error through unchanged, and move the result's effects, software_prefix, expected_software_digest, software_version and software_artifacts into the OperationPlan. I'm dropping the local prefix check instead of keeping it in front of the call. I assume the software planner does that refusal itself, but I still need to confirm it returns the same error so the behaviour stays the same.

OperationPlan has no fields for this data yet, so I need to add the four software fields to it. run_plan_operation also has to copy them into the plan it passes to validate_plan_request, or they get lost before validation. Tests should check that a missing prefix still gives the prefix-required error. They should also check that a valid software request comes back with its digest, version and artifacts filled in, not with not_available.